Files in the save folder are used as whatever the path happens to lead to. If a link sits inside the folder, or a folder on the way has been swapped for a link, reads, replaces, appends, renames and removals act on something outside the save folder. A very large file there is still read whole into memory. Inside the save folder, nothing should be followed through a link, and only plain files and real folders should be used. Files over a set size should be neither read nor written, and a caller should be able to tell that a file was refused for its size.

Today `File::open` in a read mode pulls the whole content into a heap buffer through `FileSystem::readWhole`, which opens the path for reading with nothing to stop it following a link. `exists` uses lstat, but there is no way to ask what kind of thing is at a path, and the file layer has no idea that some folder deserves stricter handling. A save written by a script can therefore land wherever a link points. Likewise, a link or a huge file dropped into the save folder turns an ordinary load into a read from elsewhere or a huge allocation.

My plan is to let the owner register a closed tree: a root plus a size limit, kept in a mutex-guarded list. For a path, I make it absolute and normalised and find the tree whose root is a proper prefix of it, so the root itself does not count as inside. I then check with an lstat-based kind that every folder between the root and the path is a real folder. The final object must be a plain file, except as a rename target, where nothing or a link is accepted because a link there is replaced rather than followed. Listing needs a real folder. I considered canonicalising with realpath and comparing prefixes. That would resolve links, which is exactly what I don't want, and checking only the last component would miss a link standing in for a folder on the way. The root is not resolved, so a root that is itself a link is followed and the tree starts wherever it leads. `readWhole` gains a flag for following links, a size limit and an out flag for refusal, and a refused file is never read. `File` remembers the limit so that a write mode can refuse too. Every `FileSystem` implementation, including the call tracer, needs `kind` and the new `readWhole` signature. Clearing leftover temporaries should remove only plain files.

Tests should cover several cases. A link inside the tree is not read. A link standing in for a folder on the way blocks the operation. A file over the limit sets the refusal flag and leaves the content empty, while a file at the limit reads normally. A rename onto a link replaces the link and not its target. Everything outside a closed tree behaves as before.